The comment above the "likely" confidence threshold only reports accuracy on the papers the table finder was tuned on. That makes "likely" look more reliable than it is. Readers should also learn how it does on authors it was not tuned on, so nobody over-trusts the label or the threshold.

LikelyConfidence is 0.3, and the comment above it justifies that value with the tuning corpus alone. On it, 227 of 231 proposals from 0.3 up are exact, 33 of 36 for the second author. The comment then says lower thresholds hurt the second author and higher ones only drop exact proposals. That reads as though "likely" is a dependable label. On the third and fourth authors, whose papers played no part in tuning, only 37 of 72 proposals from 0.3 up are exact. Even 0.7 gives just 17 of 27, so no threshold rescues it.

I am not changing the value. The gains elsewhere are small, and moving it would over-fit again. I keep the tuning numbers, framed as the first and second authors. I drop the 0.25 and "higher thresholds" remark, since the held-out figures now cover that point better. I state plainly that "likely" says less on unseen authors and that the size boxes are there for this. Only the comment changes. The constant and its behaviour stay the same, so there is no test to pin down.